Today "Start &Upload" reads the selected release's version control file only after the projector has been led into upload mode, and emergency mode starts the driver without any check at all. A damaged release can therefore leave the projector stuck in upload mode, or partly reach it. The whole release, including every NAME.mot it lists, should be checked first in both modes, before anything is sent.

Right now `run_normal` confirms, walks the projector through standby and cool-down, and checks that `device_reply[19]` is 1. Only then does it call `read_version_control_file`. If that fails, it stops with "Unable to read select version control file." while the device is already in upload mode. `run_emergency` goes straight to the driver. The command-line tool already checked the version control file before opening a port, and it is moving to a check of the whole release. The GUI command should match that.

I'll add an optional `check_release` step to `UploadSteps` and call it at the top of `run`, before the confirmation and before any port opens, in both modes. It shows its own boxes. On failure it puts status 3 with the same text as the late failure, held in a shared `kUnreadableRelease` constant, and returns. An empty function means no check, so existing wiring and tests keep working. The later `read_version_control_file` stays, because it still fills the record the driver needs. The place that builds `UploadSteps` for the window probably needs a look, so that it supplies the real check. Tests should pin down several things. A failing check shows the message and does not confirm, open a port or call `wait_for_cool_down`, in both modes. A passing check or an empty check proceeds as before.